The test helper that builds a socket request package of an exact serialized length is unreliable. It grows the ciphertext one byte at a time and gives up once it overshoots. Because the ciphertext's length prefix changes width with its size, some target lengths are skipped and the helper wrongly returns null. The helper should reach any length that can be reached, and do it quickly.

At present SocketRequestOfLength assigns field1 a string of `cipher` bytes, starting at zero. It serializes the package into a CodecStream and compares s.length() with the target. It returns nullptr as soon as the output passes the target. The flaw is that field1's count field narrows or widens with its size. One more ciphertext byte can then add more than one byte to the frame, so a reachable length can be stepped over. The linear scan is also slow for large targets in FrameLengthAndItsLimit.

I plan to converge instead. Each attempt adds the difference between the target and the actual length to `cipher`, kept as a signed int64_t. That jump lands at or near the right size, and the next attempt absorbs any change in the prefix width. I cap the loop at 8 attempts and stop if `cipher` goes negative, then return nullptr at the end. A length that truly can't be reached still fails cleanly instead of looping forever. The tests should check that lengths next to the prefix-width boundaries now produce a package.